When the command-line analyse run finishes reading and validating its pages, the browser stays up until the process exits, and the report is written only after that. For a one-shot CLI run nothing needs the browser any more at that point. It should be torn down while the report is being written, so the run ends sooner and no idle browser lingers.

At present TFm_Analyse keeps FBrowser alive after FinishRun. It records the browser version and calls FBrowser->Stop(), and the browser is only kept so a later run can reuse it. That suits the interactive form, but the CLI path through runAnalyze makes only one run, so the browser waiting around is pure cost. I want an opt-in switch, SetReleaseBrowserAfterPages, backed by a FReleaseBrowser member that defaults to false, so the GUI keeps its current behaviour. The CLI would turn it on, probably through a TAnalysis wrapper.

When the switch is on, FinishRun disconnects the browser from this object so that no late signals arrive, sends a kill without waiting, and moves the control into FEndedBrowser. I don't reset it right away, because the destructor reaps the processes and removes the profile, and it might block. Keeping the object alive lets that happen later, either when the form is destroyed or in CreateBrowser, which must also clear FEndedBrowser before it starts a fresh browser. Anything that touches FBrowser after FinishRun, such as Browser(), needs a look now that FBrowser can be null. TBrowserControl and TDevToolsPipe need a Kill that sends SIGKILL to the process group. A test should check that a CLI run still reports the browser version and still removes the profile.